Tests can leave the punch journal's hash chain broken without anyone noticing, because a later test simply empties the tables and carries on. Every test should be checked afterwards so that an unintended break fails loudly. The tests that corrupt the chain deliberately, to exercise the verifier, must still pass.

The test helper's emptyTables runs between tests. Once it also verifies the journal, probably via Journal::verify on the admin connection, and aborts with qFatal when the chain is broken, any test that damages the chain on purpose would be blamed wrongly. In this file there are two such tests. One runs a tampering script, split on semicolons, after a clean verificar pass. The other deletes seq 4 and rewinds ponto_registro_contador to seq 3. Both expect verificar to report the damage, so they must leave the chain broken when they finish.

Each of these tests should mark its database as broken on purpose, using the helper's new setter, right before it tampers. I mark it before the first tampering statement, not after, so the flag is already set if an assertion fails partway. The helper clears the flag once emptyTables runs, so the mark does not carry into the next test. Any other test that breaks the chain unintentionally will then still abort the run.